When a statistics run is interrupted right at its end, the outcome can be inconsistent. The final counts may already be written and the articles moved, yet the run is still reported as interrupted. An interrupt that arrives once the final write has landed should find the run done. The final write itself should stay all or nothing.

Today `StatisticsRun::commit()` writes the pending counts and moves their articles inside one transaction. It ends with a plain `tx.commit()`, and `putBack()` runs on any exception. `runStatistics` calls it periodically while counting and once more at the end. Nothing marks that last call as the point where the run becomes finished. So an interrupt that comes in after it is not separated from one that comes in before it. `applyArticleCounts` is moving from `checkInterrupt(); tx.commit();` to `commitPoint` from the interrupt header, and the statistics run should follow the same rule.

I'll add a `last` flag that defaults to false. Only the final call wraps `tx.commit()` in `commitPoint`. I don't wrap every commit, because after an intermediate commit the run isn't over, and an interrupt there should still stop it. If nothing is pending on the last call, the earlier commits already hold the whole result. That case still needs a commit point, so I pass a no-op lambda. If the wrapped commit throws, the existing catch still restores the pending state. The header comment needs updating too. Tests should check three things: an interrupt after the final commit reports the run as done; an interrupt before it leaves the final batch unwritten and those articles unmoved; and a final commit with nothing pending still counts as the commit point.